Some test files contain lines longer than the project's column limit, including an EXPECT_EQ in the device thread tests that compares GetProgress() from the interface and from AccessSet(). These lines should be rewrapped to the project's formatting style. That keeps the code readable and stops the formatting check from flagging them.

The progress test in the device thread tests ends with an EXPECT_EQ that compares GetDeviceInterface().GetProgress() with GetDeviceInterface().AccessSet()->GetProgress(), all on one line. That line runs past the column limit the formatter enforces. Other test files have the same kind of overlong lines: string literals in assertions, constructor initializer lists, and one-line for bodies. There are also misaligned trailing comments and table padding. All of these probably come from the same formatter run, so I want to reformat the tests together rather than edit each line by hand.

For this file I only rewrap the assertion. The second argument moves to a continuation line aligned under the first argument. Nothing about what the test checks changes: it still requires that the interface's progress equals the set's progress after the upload. No new test is needed. The existing tests only need to still compile and pass, and the formatter check should report nothing afterwards.